The analyzer flags scripts that hand a request value as an argument to a fixed program (a thumbnail converter, a report tool, a PDF renderer) as command shells. Only a shell fed request words should be reported, so ordinary upload and reporting pages stop showing up as false positives.

Right now the ColdFusion pass reports a cfexecute when either the name or the arguments attribute is tainted. The JSP pass reports Runtime.exec or new ProcessBuilder whenever any argument is tainted. Both treat "/usr/local/bin/report --year #url.year#" the same as "cmd.exe /c #form.c#". The real line is the program itself: a shell runs whatever words it gets, and a fixed tool does not. So I add a check on the program's base name. It strips the path up to the last slash or backslash, lowercases it, and compares it against cmd, sh, bash, powershell, pwsh and similar shells. A tainted name still counts on its own. In JSP, the first argument has to be a single string-literal token before I treat the program as fixed. The ProcessBuilder.command, forName and the other paths keep firing on any tainted argument as they do today.

I pin this down with tests in each language. In JSP, wkhtmltopdf given a request id gives no finding, while ProcessBuilder("cmd.exe","/c",c) and exec(new String[]{"/bin/sh","-c",c}) are still reported as JSPCmdShell. In ColdFusion, a year passed to a report tool gives no finding and cmd.exe given form.c is reported. In PHP, I add a flows case that basenames the request value and wraps it in escapeshellarg inside a convert command passed to exec. It must report nothing, so the PHP side does not regress. A detection entry, site/benign_r6_thumbnail.php, is expected to come out clean; I still need to check that the file exists.